The PDEV setup file carries code that belongs elsewhere. DrvResetPDEV is really document and job handover logic: it finishes a started job when the page geometry changes and carries job text, counters and the job file path to the new PDEV. It sits beside device creation and GDIINFO filling instead of next to start and end of document. Because of this the file pulls in document-entry declarations it otherwise doesn't need, and small helper headers drag in the whole PDEV header. The reset logic should live with the document lifecycle code, unchanged in behaviour, so each file's dependencies stay narrow.

Today this file does two jobs. It builds and releases the PDEV (LookupPaperSize, FillGdiInfo, DrvDisablePDEV) and it also hosts DrvResetPDEV. DrvResetPDEV validates both handles. If the old PDEV has kPdevJobStarted, it copies the job id. When pages were already counted, customPosition is zero, paper width, length or orientation differ, and the new PDEV has neither nUp nor repeat, it calls FinishJob, clears the old flags and counters, and closes the spool file. It then copies the job name, user and date strings, the document name, counters, job file path and jobFailed across. That is document-level work, and the only reason this file includes the document-entries header is probably that reset path.

I'm moving DrvResetPDEV verbatim into the file that already holds DrvEndDoc, which already uses CloseSpoolFile and the same PDEV fields. I'm not splitting it or rewriting it into helpers. The order of failure exits matters and must survive exactly. A FileFailed result returns FALSE before any state is cleared. A WriteFailed result returns FALSE only after the counters are reset and CloseSpoolFile has succeeded, because a job end that never reached the spooler is a failure, not a reset. The second kPdevJobStarted check deliberately reads the flags after they may have been cleared, so the job text is not copied when the job was just finished. Reordering that would change behaviour.

PrintableMargins also leaves this file. FillGdiInfo still calls it, so it has to be declared somewhere this file can reach, probably in a shared header that the remaining includes provide. That needs a look so the orientation-90 swap of horizontal and vertical margin sums keeps its exact meaning. Along the same lines, the small headers for the output buffer, the render seams and the failed-job records only need the PDEV record itself. I'm pointing them at a narrower record header instead of the full render PDEV header. Whether anything relied on those headers including more also still needs a check.

A test should pin down the reset path from outside. With a started job and changed paper, the old job is finished, the spool file is closed, and counters on both PDEVs end at zero. A WriteFailed finish returns FALSE after closing, and FileFailed returns FALSE with the old flags untouched. When the paper is unchanged or nUp is set, the counters and job text carry over. Invalid handles must fail with ERROR_INVALID_PARAMETER.